Verification spends time gathering the look-ups to ask ahead even when nothing is asked ahead. With a company file, each statement is answered at once, so that gathering walk is pure overhead. Verification should skip it whenever asking ahead would do nothing.

In ImportSession::verify, whenever the document index reaches askedUpTo, the loop calls askAhead(plan, lookup, d). That helper walks the documents ahead to collect questions for the lookup. Inside MasterDataLookup::askAhead, the first thing checked is whether answers are remembered and whether the server sends statements together. If either is false it returns without asking anything. So the walk that gathers the questions is wasted work in that case, for example with a company file, which answers each statement immediately. I want to expose that same condition as a const query, asksAhead(), and have askAhead reuse it so the two cannot drift apart.

In verify I read it once before the loop and only gather questions when it is true. Everything else stays the same: when asksAhead is false, askedUpTo stays at zero and the gathering is simply never triggered, and each look-up is answered one by one as before. The per-document control-character check and everything after it are unaffected. A test should confirm that verification against a server that does not send statements together gives the same report as before. Where the lookup exposes statementsRun(), the test should also confirm that the number of statements sent does not change.